Today every reply is written with blocking sends. A worker thread that answers a request stays stuck in send, or in the file-streaming loop, until the peer has taken every byte or the socket's send time-out runs out. A few slow or stalled clients can therefore tie up the whole worker pool. The server is moving to an epoll-driven I/O side. A worker should hand over whatever the socket cannot take at once, including the rest of a large file, so the I/O side can finish it. Route code should not have to change how it sends.

Right now sendAllWith loops on a blocking send with MSG_NOSIGNAL until everything is sent or a send fails. File bodies are handled in the routes code by sendFileBody. It blocks SIGPIPE on the thread, runs sendfile in chunks, and takes back a SIGPIPE it raised. If sendfile fails with EINVAL or ENOSYS at offset 0, it reports kUnsupported, and the caller then reads through a FILE* in 4096-byte chunks. On a blocking socket, a time-out simply ends the reply. All of this keeps the calling thread busy for as long as the peer is slow, which is the problem with a worker pool in front of an epoll loop.

I want a worker's sends on its connection to become non-blocking without touching every signature. I can set a thread-local pair (socket, PendingReply*) for the life of a scoped DeferredSends object. sendAllWith checks it first, so sendReply, sendJsonReply and anything built on them change behaviour only for that one socket on that thread. Sends on other sockets still block. The other option, passing a reply object through every send function and route, is much more intrusive. Buffering whole file bodies in memory is not acceptable for large files. Instead the reply keeps a duplicate of the file descriptor (F_DUPFD_CLOEXEC) and the offset reached, so the I/O side can carry on with sendfile.

Order matters. Once anything is pending, later bytes must be appended behind it, not sent directly. A file always ends a reply, so anything asked for after a pending file marks the reply failed. A file requested while bytes are still pending is deferred whole, from offset 0. The failed flag is sticky, and started records that a send was attempted at all, so the loop can tell "nothing written" from "all written". If the dup fails, the reply is marked failed.

The file logic moves into the response module as sendFileContents, so both the blocking and the deferred path share one sendFilePart step. It now falls back to pread plus send whenever sendfile reports EINVAL or ENOSYS, not only at offset 0. The fallback chunk becomes 64 KiB and uses MSG_DONTWAIT when not waiting. EINTR counts as progress and is retried. EAGAIN means "blocked": on a deferred socket that defers the rest of the file, and on a blocking one it means the time-out ran out and the call returns false. The SIGPIPE handling becomes an RAII guard. continueReply drains the pending bytes, frees them with a swap, then streams the file until kEnd closes the duplicate. It reports kDone, kBlocked or kFailed, and whether any byte went out.

Elsewhere, the routes code drops its own sendfile, signal and FILE* handling and uses sendFileContents with an OwnedDescriptor. The openRegularFile call in sendFile now also takes a stat out-parameter, so that helper's definition probably needs updating to match. The header gains the declarations, and the new connection loop keeps a PendingReply per connection and calls continueReply on writability.

Tests should pin down several things. A deferred send on a socketpair with a small buffer reports success and leaves the exact remaining bytes, in order. Header bytes followed by a file come out byte-for-byte after continueReply. Bytes requested after a pending file mark the reply failed. A closed peer yields failure without a SIGPIPE being delivered. Sends on a different socket during a deferral still block and complete. The file duplicate is closed once the reply finishes.